Several tests re-run themselves in a child process, for example to apply memory limits, file-size limits or a real X display. Each one carries its own copy of the logic that starts the child on the current test, waits up to five minutes, kills it if needed, collects its output and checks that it passed. The copies have already drifted apart. I want one shared behaviour that all these tests use, so a fix or improvement lands everywhere at once.

In RunOnRealDisplay, when openbox is up, the code builds a QProcess with QT_QPA_PLATFORM=xcb and the child marker variable. It merges the output channels and starts applicationFilePath() with a --gtest_filter naming the current suite and test. It waits 300000 ms, keeps the exit code only on a normal exit, and otherwise kills the child. Then it reads the output and expects code 0 plus "[  PASSED  ] 1 test". The image-file and file-size-limit tests do nearly the same, but they ASSERT on waitForFinished and check exitStatus separately. So a hung child aborts those tests before its output is read, which is a real divergence. I will move the starting, waiting and killing into a header helper that returns the exit code and output, with code -1 for a child that did not end by itself. A second helper holds the two expectations, and the display test keeps this file's kill-on-timeout behaviour.

Order matters here. The child still runs before openbox and the X server are terminated, and the ASSERT on wmUp still comes before the result check. That is why the result is stored in a FinEnfant first and checked only after cleanup. I am not folding the environment setup into the helper, because each caller needs different variables, limits or a child modifier. Callers keep their QProcess setup, and the helper only sets the channel mode. A test should confirm that a crashing or timed-out child still shows up as a failure that includes its output.